When recovery pieces are remade after a repair, a data piece replaced at its name by an exact copy of its bytes fails the remake, even though the data is good. The remake should instead use the very files that were checked and found whole, whatever now stands at their names, and still produce byte-identical recovery pieces.

Today RemakeRecoveryPieces takes a DataPieces bundle of paths, the FileIdentity checked at each, and the trusted owners. It reopens each path and refuses unless the file opened has the same identity and still belongs to a trusted owner. That ties the remake to names. A file swapped in with identical bytes is refused, and between the check and the reopen a name can change at any moment. I would rather hold the checked files open from the hashing pass on. So HashPieces keeps each RawFile it read when asked. CheckedDataPieces moves those files into slots 1..k. For pieces written back, it reopens them only while they are still the identity written and a trusted owner's. The remake then just takes a vector of RawFile and requires exactly set.k of them, all open.

The DataPieces struct and its header comment go away. The caller has to pass keepFiles. The test must change too. It should replace piece 2 at its name with different bytes and check that the remake still matches the split's output byte for byte. It should also check that closing one held piece makes the remake fail before the recovery file exists.